The GameBase import benchmark compares its run against mdb-export, but the two are timed in separate benchmarks, one after the other. Load on the machine comes and goes, so a busy spell during one and not the other skews the ratio we judge the import by (at most three times the export). The ratio also depends on the export benchmark having run first. I want every import paired with an export measured right beside it, so both feel the same load, and the ratio stands alone. Each benchmark's main should also stop repeating the same start-up code.

Right now BM_MdbExportAllTables finds mdb-export, runs it over every table of the generated set three times, and leaves the mean wall and child processor seconds in exportTime. BM_ImportGameBase then runs merrow --import-gamebase three times, keeps its own mean in importTime, and sets vs_mdb_export only when exportTime.wall is above zero. The two means come from different stretches of time. Processor time helps with outside load, but it does not remove it, and the wall ratio has no protection at all. If the export benchmark is filtered out or skipped, the import reports no ratio.

The fix is to measure the yardstick inside the import loop. I'll move one full export into a helper, exportAllTables, that adds its wall and child-CPU seconds to a Seconds it is passed and returns false if the tool is missing or any table fails. Seconds.wall now means a sum over runs, or the mean of one, and its comment should say so. In each import iteration, while timing is paused, I recreate the empty catalogue and run one export. Then I resume and time the import. Both totals are divided by the same iteration count, and exportTime and importTime are set together at the end. The ratio is then built from pairs taken at nearly the same moment. I'm raising the import's iterations from three to five to smooth out what remains, since each iteration now costs an export as well.

There is an alternative that keeps BM_MdbExportAllTables as the source of exportTime and just runs it closer to the import. That still times the two at different moments, so it misses the point. Instead, the standalone export benchmark stays only so its own time shows up in the report. It calls benchSet() first so that building the set falls outside the loop, and it no longer writes exportTime. The executable lookup becomes a function-local static, so it happens once. A missing tool and a failing run both end in the same skip message, "mdb-export is not installed or failed".

Edge cases: if the export fails in the middle of the import loop, the benchmark skips before any ratio is computed. If every iteration completes, exported.wall is strictly positive, so the guard on vs_mdb_export can go. The processor-time ratio keeps its guard, because child CPU seconds could round to zero. Since the export runs while timing is paused, the import's own reported time does not include it. The summary printf in main still checks that both times are above zero. That now holds exactly when the import benchmark finished.

Each benchmark's main repeats the same QCoreApplication (or QApplication), Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'm putting that in a shared header, benchmain.h, as runBenchmarks. The GUI benchmark needs a QApplication, so it takes the application type as a template argument. Every benchmark main in the project switches to it, and the QCoreApplication includes go away. The Find benchmark has the same cross-run skew against its sqlite3 shell yardstick, so its scan becomes a reusable function run beside each Find iteration, in the same pattern.

To check: run the import benchmark alone with a filter and confirm vs_mdb_export and cpu_vs_mdb_export still appear. Confirm that without mdb-export on the path both export-dependent benchmarks skip with the new message. Confirm the printed summary line matches the counters. The catalogue must still hold kGames games after the last run.